When the benchmark's memory measurement runs a child copy of itself, it only checks whether the child printed two words. It ignores the child's exit status, which the operation measurement already checks. A child that crashes or fails should stop the benchmark with its error output. It should not give numbers that are silently wrong, and both measurements should treat a bad child the same way.

Right now childPeak starts the application again with --memory, the mode, the store and the start date. It waits for it, splits the trimmed standard output on spaces, and calls qFatal only if there aren't exactly two words. The measured function in the operation benchmark runs the same child logic almost word for word, but it also fails when exitCode() is nonzero. So a memory child that prints two words and then exits with an error is accepted here. The two copies have drifted apart, and that is the bug.

Patching the missing exit-code check into childPeak would just keep the duplication. I'd rather move the run-wait-split-check sequence into one shared helper declared next to startToLogin. It takes the argument list and builds the fatal message from those arguments. Both callers then shrink to a single call that parses words[0] and words[1]. The other benchmark file also no longer needs its QProcess include. A test should confirm that a child exiting nonzero ends the run even when its output has two words.